When the player hands over its Word and that Word is held by one of its own dialog boxes, the component cannot find the main window. It then treats that Word as gone and replaces it, which leaves the held Word running beside the new one. The window the player passes in should be kept whenever it is still really Word's main window.

In takePlayersWord, when the document count reads as zero, or cannot be read because Word does not answer, I look for a window of Word's class titled "Microsoft Word". A Word held by a modal dialog may have a document open, so that search finds nothing and mainWindow stays 0. The handle the player gave, ioHandleLogiciel, is then ignored. I want a check that confirms a given handle still belongs to Word's main window. It should need only the desktop, because Word itself cannot be asked.

I'll put isWordMainWindow next to findDocumentWindow. It rejects 0 and windows that no longer exist. It then reads the title with the same 255 limit used elsewhere and accepts the exact "Microsoft Word" title or any title longer than the document-title suffix that ends with it. A title that equals the bare suffix is rejected. This test is looser than rebuilding the expected title from a document name, and that is intended: the document name is exactly what a held Word cannot give. A test should give a handle titled with a document's name and check that it is kept. It should also check that a stale handle, or one with a foreign title, is dropped.